The slot-form rewrite does five 4×4 products, each a separate dispatched multiply that widens its operands to doubles again. I want it cheaper on AVX machines, still bit-for-bit equal to those five products and correct when the output aliases the input.

Today each product in the rewrite goes through multiplyMatrix4x4. It picks the SSE2 or AVX kernel on avxPaletteBlendAvailable() and converts both factors to doubles every time, even though W' and V·W' feed later products. I'm adding rewriteSlotFormsSse2 and rewriteSlotFormsAvx beside the matrix kernels, with rewriteSlotForms choosing between them on the same condition. In the AVX file I'm splitting multiplyMatrix4x4Avx into widen, load, product and store helpers, so the fused kernel can keep intermediates in registers. The sums keep the order 0, k = 0..3, so every element still rounds once, the same as before. I forward-declare SlotForms here so this header doesn't have to include the transform header.

In-place use matters: in.inverse is read for the step product before out->inverse is written, and world is stored last. The test runs all three entry points in place, skipping AVX when it's unavailable. It compares the result with memcmp against the five multiplyMatrix4x4 products, including signed zeros.